The first full redraw of the surface is slow when a design holds many controls, especially when they all sit where the add command put them. Before the spatial index has built its cells, asking for the cover of a large area, such as the whole surface, forces a full cell build just to answer once. Painting then fetches each control's rectangle again. The first paint after loading or invalidating should come up quickly. The cover must stay exactly what it is now: the same controls in stacking order, the same pixels for each, and every bare pixel accounted for.

Today `coverOf` asserts that the area lies within the extent and returns an empty cover for an empty area. Otherwise it calls `ensureBuilt`, walks every cell the area meets through `coverCell`, unmarks what it collected and sorts the shown controls by stacking position. The cover only carries `ControlRef`s, so the surface image asks `rectOf` again for every control it paints. For a first paint of the whole window, building all the cells costs more than the paint gains. When hundreds of controls repeat one rectangle in the middle, most of that work goes to controls that lie under others.

I want large covers on an unbuilt index to come from a walk down the stacking order instead. The walk keeps a bit per pixel of the area, plus 64-by-64 blocks that count as done once full, and stops once the whole area is covered. The choice rests on a share threshold: area times the share at least the extent's area. Small areas still build the cells, since a later query will probably want them anyway. Building the cells lazily and only then covering would not avoid the cost. Each shown entry also carries its pixels, so the cover becomes a list of a small `Shown` struct with `ref` and `pixels`. `coverCell` fills it from `indexed(entry)`, and the sort in `coverOf` moves whole entries. The surface image changes to take `Shown`, drops its own `rectOf` lookup and can size its scratch image from the largest shown rectangle. Its header now needs the full `SpatialIndex` include rather than a forward declaration.

Edge cases for the walk: widths that are not multiples of 64, where the pixels past the right edge must count as covered from the start. Partial bottom block rows. Areas offset from the origin. Controls stacked on one rectangle, where the walk must still report each one that shows at all.

The test should compare both paths against the same truth. I'm pulling the cover check out of `verifyAgainstTheDesign` into `verifyCover`. It checks each shown entry's pixels against `truth.pixels`, checks the order of refs against `shownWithin`, and checks that the bare rectangles lie inside the area and leave no bare pixel out. A data-driven test then runs 600 controls spread and 600 centred at their template size. It covers the full surface, an offset area, and one whose width is not a multiple of 64. It calls `invalidate` before the first cover so that cover is walked, then calls `topmostAt` to force the cells and checks the cover again.